The company's name and currency live in a single row of the Company table, but the application has no shared way to work with that record. The GL summary report reads the row with its own private query. Nothing in the code can change the name or currency with proper checks. We want the company treated as a proper record, like GL accounts: readable, editable with a begin/cancel/apply protocol, and saved with validation. The reports should read it through that one path, so the company data is handled in a single place.

Right now the GL summary report carries a small CompanyTexts struct and a readCompany helper. The helper runs "SELECT CompanyName, Currency FROM Company" through Db::exec on the global connection. It returns empty strings when no row comes back, and it is used only to fill the report record and the lblCompanyName and lblRptCurr captions. Any other report or form that needs the company has to repeat that query. Writes are even less settled. There is no single place that says a name must not be blank or what currency a blank should become.

I'd rather pull this into a Company class, shaped like the GL account object with beginEdit, cancelEdit and applyEdit, than widen the report's helper. A file-local struct can't be shared. A free function that only reads would leave the write rules scattered. The default constructor reads the row and keeps the same fallback of empty strings when the table is empty, so the report's output doesn't change. The report then builds a const Company and uses getName and getCurr. It drops its QSqlQuery include and gains one for the company header. Other places that query Company directly probably ought to move over too; that still needs a look.

store is where the edge cases are. A name that is blank after trimming raises "Company:NameMissing". The name and currency are written trimmed, and a blank currency becomes "USD". The update runs in a transaction, and if it touches zero rows that is an AppError rather than a silent success. beginEdit keeps its snapshot in a copy built through a private constructor that skips the database read. The test should cover the blank-name refusal, the trim and the USD default read back through a fresh Company, and the error once the row is deleted.